The contest log's schema indexes jdate(ddate), and its triggers sum vbval(point). When SQLite does not trust the schema, it can refuse to use our registered functions there, so inserts and lookups on the log may fail. Both functions should work in the schema under that setting too.

registerFunctions currently registers jdate and vbval with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Deterministic is enough for jdate to appear in an index expression. But when trusted_schema is off, SQLite allows only functions flagged innocuous inside triggers, views and index expressions. Without that flag, the vbval trigger, and probably the jdate index too, fail with an unsafe-use error. The benchmark's copy of the log table, built as the schema makes it and filled with prepared inserts, would run into this.

I could turn trusted_schema back on for the connection, through a pragma or sqlite3_db_config. That would relax the check for every function in the schema, not just ours. Both functions are pure value conversions, so marking them SQLITE_INNOCUOUS is the accurate fix, and the flags stay shared between the two. I still need to confirm that jdateFunction and vbvalFunction touch no state, and that the SQLite we build against is new enough to know the flag. A test should open a log with trusted_schema off, insert a QSO so the trigger fires, and run a query that uses the jdate index.